One test in the key suite locks in how the library behaves when no device link can be opened. A first key press reports success while its release and any other key are refused, so a key can be left looking held even though nothing was sent. That offline behaviour is being reworked, and the suite should stop asserting it.

WithoutALinkOnlyTheHeldKeyIsAccepted sets up a device whose FaultPlan fails essentially every open (failOpens is 1000000). It clears waitForLink and starts the library. It then expects SetKey(F, 1) to return 1, while SetKey(F, 2) and SetKey('5', 0) return 0. GetKey must return 0 and zero both code and action. GetLCDdata must return 0 yet still overwrite the buffer. No cmd::Key frames may appear. Taken together, this records an uneven contract: a press with no link is "accepted" but its release cannot be, and the display data is copied even though the call reports failure. These are exactly the details the offline path is being changed to settle, so the test would pin the old answers.

I am deleting the test rather than rewriting its expectations here. The intended offline semantics belong with the code that now defines them. Guessing them in this file would only create a second thing to keep in sync. The neighbouring tests and the Image helper are left alone. I still need to check whether the fixture's ReplaceDevice-with-FaultPlan path and the waitForLink flag are used by other tests. If nothing else needs them, they can be tidied. Any new test for the no-link case should assert one consistent rule for press, release, GetKey and GetLCDdata.